The byte readers can fetch big-endian unsigned 16- and 32-bit values, but not the signed fields that font tables use, such as int16, FWORD and int32. Table parsers need to read these fields as signed values without each one repeating its own cast from the unsigned result.

This header offers ReadU16 and ReadU32. Each checks bounds against the ByteView, writes the big-endian value into an out-parameter and returns false when the read falls outside the view. Table code is being moved onto shared field definitions, with name_table offsets and directory helpers. Parsers for tables like head, hhea and hmtx probably need signed fields such as bounds, ascender and left side bearing. If no signed reader exists, every caller ends up casting on its own.

I'll add ReadS16 and ReadS32 inline beside the unsigned readers. Each reads the raw unsigned value and converts it with static_cast. Because the values are two's complement, the bit pattern carries straight over, so I don't need a separate decoding path. Reusing the unsigned readers means bounds failures still return false and leave the output untouched. Tests should check that 0xFFFF reads as -1 and 0x8000 reads as -32768, do the same for the 32-bit extremes, and confirm that an out-of-range offset returns false.